When I set up a correlated design whose variables are really items of one questionnaire scale, the Options menu gives me no way to say so. Getting the items to hang together at a target reliability means working out the inter-item correlation by hand and typing it into every cell of the grid. I want an Options entry that marks the variables as items of one scale, so the answer key reports the scale's Cronbach's alpha. I also want a way to enter a desired alpha and have every correlation set to match it. A bad alpha should be refused and should leave the grid alone.

Right now BuildOptionsMenu offers Reliability, Repeated Measures and Long Layout, but nothing that treats the correlated variables as items of one construct. The grid only gets correlations that are typed in cell by cell. Two things are missing. One is a checkable option that mirrors the model's setup flag. The other is a command that asks for an alpha and fills the grid. The model side takes care of the arithmetic: the standardised alpha formula, r = alpha / (k − (k − 1)·alpha), rounded to four decimals in the user's decimal separator. It also refuses anything that is not strictly between 0 and 1. So the window only needs wiring.

The toggle follows the pattern RepeatedMeasures1 and LongLayout1 already use. It goes into the action table and is looked up by name into a member, scaleItem_, made checkable. Render sets its check state from model_->scaleItems(). I won't keep local check state, so the model stays the single source of truth and a loaded parameters file shows up in the menu too.

For the prompt I use prompts_.AskText rather than calling QInputDialog directly, so tests can script the answers and see the labels. The initial text is "0.8". A cancelled prompt returns nullopt and does nothing. When the model returns a Verdict, I show its message through prompts_.Message. Because the validation stays in the model, the window never parses numbers or changes the separator itself. Both new entries mean nothing for count data, so they join the notForCounts_ list next to Reliability and the extreme-value commands, and that list is what disables them for count designs.

Tests should cover the following. Choosing four correlated variables and entering 0.8 gives 0.5000 in txt_r34 and txt_r12. An alpha of 1.5 produces the message "Cronbach's alpha must be a number between 0 and 1" and leaves the cells unchanged. A cancel opens the prompt but changes nothing, so there are three prompt labels after three triggers. ScaleItems1 starts unchecked, becomes checked when triggered, and the model agrees. Cells beyond the design's variable count should keep their values; that check probably belongs with the model tests.